Rewriting an MPO file drops whatever follows the last image. A motion photo's embedded video or a camera maker's trailer is lost when the images are written back. The writer should be able to carry those bytes over unchanged after the last image, so that rewritten photos keep their video or trailer. It should fail cleanly when the given range does not lie within the source file.

Today `WriteMpoFile` takes only the images and an output path. It writes them through a temporary `AtomicOutputFile` that replaces the output on commit, and nothing can follow the last image. The transform side finds image ranges by letting the last image run to the end of the file, so any trailer ends up glued onto the last image, or is lost. The scan is gaining a parts hook that can find where the last image really ends at its EOI. The writer then needs a way to put the remaining bytes back. I'll add an optional trailer, made of a path, an offset and a length, as a defaulted third parameter so existing callers are unaffected. It gets appended after the images but before `Commit`, so the atomic replace still covers everything and nothing is left behind on failure. The reported `fileSize` must count those bytes too.

A trailer with a length of 0 or less means none. Otherwise I open the file and check that the offset is not negative, not past the end, and that offset plus length fits. That check is written as length greater than size minus offset, to avoid overflow. A bad range raises InOutError as a read beyond the end, naming the trailer's path. I expose `AppendTrailer` as a free function taking an `AtomicOutputFile` so other writers can reuse it. Tests should check that the trailer bytes appear verbatim after the last image, that `fileSize` includes them, that an out-of-range trailer throws and leaves no output, and that an empty trailer changes nothing.